Number formatting for script and panel text is hand-rolled in several places, each in its own way. PanelColorComponent streams a float and swaps commas for dots. Colour components passed to panel scripts should be formatted the same way as numbers everywhere else, with no per-site locale workarounds.

Right now PanelColorComponent writes the float through an std::ostringstream as a double, then replaces every ',' with '.'. That relies on the stream's default formatting and patches over the locale after the fact. The same stream-and-replace idiom shows up in a floatToString elsewhere, and there are snprintf variants with "%f" and "%.2f" too, so each site carries its own fix. I'd rather every one of them call a single shared helper. The panel colour path and that other floatToString can both use OX_NumberText, which keeps them aligned. The fixed-decimal callers use OX_FixedNumberText.

With the stream code gone, <sstream> and <algorithm> are no longer needed here, so I'll drop them. What I still need to check is whether OX_NumberText's output matches what the stream gave for ordinary component values, since the scripts parse this text. A test should pin down that 0.5 and 1 come out with a '.' even under a comma-decimal locale, and that whole values such as 0 and 1 are formatted the way the scripts expect.